The light group node and the global light group edit panel show the same light-filter controls, but each keeps its own copy of the control table, the data descriptions, the block list used when loading a scene, the block-reading loop, and the Pick and logo handling. The two copies already differ slightly, and every future change has to be made twice. The hint list is also a long flat run of words that is hard to read or check. I want both panels to share one definition of all of this, so they cannot drift apart and the hints are readable.

Right now this module only hands out hints and handles get and set. A local make(bool passThrough) builds a flat vector of LWXPanelHint words covering the filter string list, the filter group, two enable masks, the logo draw callback and thumbnail config, and the Pick and About button notifications. When passThrough is set it appends the pass-through enable-mask rule, and it always ends with a terminating 0. Everything else lives in the two callers. LightGroupNode has its own kControls, kData, and kBlocks, which list the pass-through block and then the two filter blocks. GlobalLightGroup has nearly the same tables without "Pass Through", and a kBlocks list with the filter blocks first and its "UseByQX" block last. Both repeat the same findBlock/readBool/loadBlock/endBlock loop and the same ButtonClick and Draw bodies.

I plan to move all of that here. I keep one full control table and one full data table, the node's versions with "Pass Through", and derive the global group's versions by filtering out the kPassThrough entry. A third hand-kept copy is exactly what I am trying to remove, so deriving is better. The filtered copies sit in function-local statics inside controls(bool) and data(bool), so each is built once and the pointer stays valid. The filter keeps the terminating entry because its id is 0, not kPassThrough. That holds only while kPassThrough is nonzero, which it has to be anyway as a real control id.

For hints I switch to plexa::HintTable rows, one rule per line, joined with +. The logo draw callback, thumbnail config and About button move into plexa::logoAndAboutHints, which probably emits the same words the flat list had. I need to confirm that, and confirm that words() ends the combined table with exactly one 0. The Pick notification now comes before the logo rules instead of after them. Rule order should not matter to the panel, but that needs a check. The pass-through rule becomes its own small table added on top, replacing the if-branch.

Loading becomes one function. It takes the caller's flag block and a bool reference, builds the block list with the flag block first, and reads every block until none remain. For the global group this moves its block earlier in the list. I expect findBlock to return whichever listed block comes next in the data, so list order should not change behavior, but I still need to confirm that. Resetting the filter type to kNoLightFilter before loading stays in GlobalLightGroup. The error handling is unchanged: a later loadBlock result overwrites an earlier one.

In the callers, I delete the local tables, block lists, loops and button/draw bodies and call light_panel::controls, data, hints, load, buttonClick and draw instead. The node's Interface calls everything with true and the global group's edit calls everything with false. The global title hint also becomes a HintTable, passed through words(). Those files no longer need the logo and about-panel includes. One thing I should keep in mind is that kFilterHints is a namespace-scope object built at startup. hints() must not run during another translation unit's static initialization, and it probably does not, since panels open at runtime.

Tests should check three things. First, hints(true) and hints(false) match the word sequences make produced, allowing for the known reordering. Second, controls(false) and data(false) contain no kPassThrough entry, keep every other entry in order, and still end with the zero terminator. Third, load sets the flag from its block and passes the filter-type and filter blocks to the filter set, whatever order they appear in the data.